Soil input values that no soil can have are currently accepted without complaint. A mistyped friction angle, such as 300 where 30.0 was meant, or a negative earth pressure coefficient, cone tip resistance or LRFD factor, goes straight into the capacity calculation, and the run prints negative or meaningless capacities with no warning. The input check should refuse such values and name the field, the value and the soil record it came from, so the user can fix the data. A zero, and the fields where a negative number has its own meaning, must still be accepted.

Today check_input_values runs check_non_finite_tokens and check_pile_data_conversions, and then walks the soil points and tracks the deepest depth. Nothing checks the range of the per-point soil properties. So SoilProfile.lateral_earth_pressure, friction_angle, qc, lrfd_friction_factor and lrfd_bearing_factor, and CptProfile.qc, can hold any finite number. A friction angle at or above 90 degrees, or any negative value in these fields, has no physical meaning. It runs on into the capacities and produces negative results with nothing said.

I will add a helper in an anonymous namespace and call it at the end of check_input_values, after the depth loop, so it sees the profile that loop has already checked. It rejects negative K, qc and both LRFD factors. Friction angle must be at least 0 and below 90. Each rejection goes through the existing reject_input with real_text for the value. The location comes from soil_record(i, 'a') for the C-card fields and soil_record(i, 'b') for the E-card fields, and the message names the card and field, such as "FRICTION ANGLE (C4)". CPT points get the same qc check, labelled "CPT POINT n" through integer_text.

The bounds are inclusive at zero on purpose, because a 0 already means a default or that there is no table. I am also leaving alone the fields where negative numbers carry meaning, such as no limit, no data or downdrag, rather than applying one blanket non-negative rule. Tests should cover several cases. Friction angles of 0 and 89.9 pass, while 90 and -1 are rejected with the C4 name and the right soil record. K, qc and both factors of exactly 0 pass, and small negatives are rejected. A negative CPT qc is reported by its point number.